The helper that locates a series of points over one triangulation, the way the driver does, lives privately inside one test file. Other test files need the same sequential location with the same checks, so it should be available to all of them from the shared test support.

Today the locator class sits in an anonymous namespace in one test file. It holds a reference to the points and the triangulation, owns the iwk and wk work arrays (sized 18 and 8 times the point count), and keeps an idlc_record across calls. This matters because the section index is built only for the first point. Each call to idlctn also checks that idlc_.itipv equals the returned region, and forget() resets itipv to 0. Nothing outside that file can reuse it, so any new test of location would have to copy the class.

I am moving the class unchanged into the shared interp_test header, next to expect_valid and stop_text, and having the original file pull it in with a using declaration. That keeps a single copy and leaves that file's tests working exactly as before. Because the class stores references to points and triangulation, those must outlive it, as they already do. It calls EXPECT_EQ, so the header needs gtest, which it probably already includes since it uses EXPECT_NEAR. It also needs idlctn, idlc_record and region_code declared, and <vector>, which I still need to check. The existing tests that use locator pin its behaviour down.